When a plugin's debug switch is turned on, for example Omnistat's debugMode, only logging gets more verbose. Developers also want the web view's inspector to open at that point. The application must still decide whether it opens, and hosts without a web view must be unaffected.

Right now CDVCommandDelegate has only two operations: sendPluginResult and runInBackground. A plugin has no way to reach the web view. OmnistatPlugin::debugMode sets debugMode_ and raises the TLM log level, and that is all it does. I want to add a virtual requestWebInspector on the delegate. Its default body is empty, so existing delegates, and hosts with no web view, keep compiling and simply ignore the request. The plugin should ask; it should not open anything itself. Whether an inspector appears is policy that belongs to the application.

CommandBridge will override requestWebInspector and forward the call to a handler that the application installs through setInspectorHandler. With no handler set, the request is ignored. The handler sits under sinkMutex_, since the class comment says both delegate operations are callable from any thread. I copy the handler while holding the lock and call it after releasing the lock, so the handler runs on the plugin's thread and cannot deadlock against answers. Tests should cover three things: debugMode with no handler, a handler that gets called once, and the null commandDelegate case.